Several places in the extension repeat the same small Python-interop idioms by hand. Examples are string equality through PyObject_RichCompareBool with its error check, a type's __name__ for error messages, and sequence item access. Some modules keep their own copies of these helpers. The copies should collapse into the shared helpers so that messages and error handling stay consistent in every module.

In this file, method_of walks kMethods and for each entry calls PyObject_RichCompareBool against a fresh py::str, throwing on a negative result. That is the same logic as the equals helper that other modules define themselves. regressors builds its TypeError text from py::str(py::type::of(data).attr("__name__")), and other modules build the same text the same way. The cleanup across modules removes the local equals and item copies, and callers elsewhere switch to type_name, equals and item_of, presumably from the common pyops header that the series header now includes. Here I replace the loop body with equals(method, m.name) and the message build with type_name(data). I also drop a stray blank line.

The behaviour should stay the same. An exception raised by a comparison still propagates, the invalid-method message still comes from the same format call, and the TypeError text keeps the prefix "neutralize: data must be a pandas Series or DataFrame, got " followed by the type name. I still need to check that equals and type_name are visible in this translation unit, either through its includes or through the shared header. Tests should pin the invalid-method error and the TypeError message for a non-pandas input.